The solver spends most of its effort on positions that cannot matter. It tries moves that only shuffle cards without freeing anything: sending a card home that nothing follows, laying a waste card where nothing will ever go on it, splitting a face-up run for no gain, or emptying a column with no King waiting. The position key is also costly and coarse. It hashes every card of every column and the whole talon on each visit. I want the search to visit fewer, cheaper states and still find every winning line, including wins that need a King from the waste or a Queen to clear a column.

Right now `generateMoves` offers every legal move. Any waste card that fits a foundation or a column is offered, any face-up last card that fits home is offered, and every split of a face-up part is offered. The only limits are the `lastLaid` check and `splitOnlyForHome`. `keyOf` builds a separate `Hasher` per column over the down count, the length and every card byte. It sorts those column keys and folds them into a hash of the home counters, the talon length, the stock position, the refills and every talon byte. So each visit costs eight hashes plus a sort, and the search branches on moves that only postpone something.

I want to cut moves that can always wait. The common rule is that laying a card, or sending one home, is worth doing only if it enables something. That means a card can then be laid on it, a card is turned up, or a column empties for a King. For this I need to know which cards could still be laid. A small struct can gather the talon cards, the movable heads of face-up parts and the face-up column ends as 64-bit card masks. `takersOf` then gives the cards of the other colour one rank lower. Heads only count from the face-down boundary, and only as a whole part under `wholeParts`. A King in row 0 is left out because it has nowhere better to go. Talon pruning is only sound when every talon card stays within reach, so I limit it to `turn == 1` with no refill limit. With three-card turns or a refill cap a card skipped now may never come back. A waste card goes home only if it is a King or the next card of its suit is in the talon or on a column end. It goes to a column only if a chain of talon cards, each laid on the one before, can end in a column head. Walking the cards by ascending rank builds that chain in one pass.

For column moves, a last card goes home when doing so turns a card up, when its successor is ready, or when the card it frees goes home or can take some card other than the one sent home. If it is the only card in the column, it otherwise goes home only when a King is waiting for the empty column. Emptying a column is skipped unless a King waits or the head is a King. A split is skipped unless the freed card goes home or takes a card other than the moved head. I also loosen `safeHome`. A card is safe when the cards that could go on it can follow home as soon as they are free. So it is enough that the other colour is home to rank−1 and this colour's twin suit is home to rank−2.

For the key I stop hashing bytes. The face-down cards of a column never change, so the down count names them. The face-up part is its length and head, plus one bit per lower card saying which suit of its colour it is. That fits in 25 bits. The talon only loses cards and keeps its order, so a bitmask of root-talon slots replaces the bytes and the length. That needs the root, so `keyOf` becomes a `KeyMaker` built once per search. The search code then calls the maker instead of the free function. Because a column with face-down cards is now identified by its index, only columns with none can be sorted against each other. The seven codes fit into four words, with the seventh split between the counters word and the spare high bits of the first.

The edge cases worry me most. A King that can only reach an empty column from the waste has to keep the column-clearing moves alive. A Queen may need to leave its own column so a King can take the space. Twos never take an Ace, so `takersOf` is empty below rank 2.

Tests should pin both of those as won: hearts from the Jack with black Kings in the stock, and every Jack buried under a King. Existing outcome cases must keep their results too. That includes the case where the Ace sits in the stock, which exercises the reachability rule.